The scoring tool reads the sent and copied texts, from a file or from standard input with "-", with no size limit. If it is handed a named pipe that never ends, an endless device, or an endless stdin, it keeps reading and memory grows without stop. Pipes and stdin should still work as inputs, but reading must stop at a sane bound and fail with a clear reason.

Right now readText fills a string through istreambuf_iterator, from std::cin for "-" and from an ifstream otherwise. It has no bound at all, so an endless source is read until memory runs out. Its only errors are a generic "cannot be opened" and "cannot be read", which say nothing about the cause. The history import had the same unbounded pattern, and it now goes through the shared regular-file helpers with a byte cap, refusing a named pipe outright because a pipe would block the window. I can't just reuse readRegularFile here. This is a command-line tool, and reading a pipe or stdin is ordinary use for it. So I'll call the input-reading helpers: readInputDescriptor on STDIN_FILENO for "-", and readInputFile for a name. Both take a cap, which I'll set in kMaxTextBytes at 64 MiB, far above any real copy, since everything is scored in memory anyway.

Any state other than Read becomes an Error built from the name and the helper's reason. A missing file will then probably report the system's wording, as the import test now expects "No such file or directory", rather than the old fixed text. The bytes still go to windows1250Text with TextEncoding::Auto, unchanged. I'll drop <fstream> and <iterator> and add <unistd.h> for STDIN_FILENO. Tests should pin down three things: a missing file's message, input past the cap not being accepted silently, and "-" still reading stdin.